Every database call compiles its SQL again and discards it when done. That includes each transaction's begin, commit and rollback, and the change-counter and change-log writes that follow every edit. For a small insert, compiling costs more than running it, so large loads are much slower than they need to be. Each distinct SQL text should be compiled once per open connection and reused. Behaviour must not change: bindings must not leak between uses, and a query run while the same query is already running must still work. Closing a connection while a query object is still alive must not crash.

Right now a Stmt calls sqlite3_prepare_v2 in its constructor and finalizes its handle when it goes out of scope. So every call that runs a statement pays for compiling it again. Transaction goes through Db::Exec for BEGIN IMMEDIATE, COMMIT and ROLLBACK, which compiles each time as well. In a bulk load, each write runs its own insert plus the counter update and the log insert, all inside a transaction, and the preparing work adds up. Db::Close only resets the connection pointer.

My plan is for the connection to own a cache keyed by SQL text. The cache is an unordered_map from string to an entry that holds the finalizing handle and an inUse flag. I am choosing unordered_map over a vector because its nodes do not move when it grows, so a Stmt can hold a plain pointer to its entry. Stmt keeps its current interface. It asks the Db to acquire the cached entry, and if that returns null it prepares a private handle of its own. Every accessor, Bind, Next, Text, Int, IsNull and Ok, then goes through one Handle() function. When the Stmt is destroyed it resets the cached statement, clears its bindings and marks it free. That means the next user starts with no values left over from the last one. I am not adding a separate cached-statement API for callers, because the point is that every existing call site gets faster without being touched.

Re-entrancy is the first edge case. If the same text is already running, for example a statement stepped inside a loop over itself, the entry is in use. Acquire then returns null and the caller falls back to a private prepared statement. A prepare failure erases the entry and returns null instead of caching the failure, so a transient error such as a busy or missing table can succeed later. If the connection is not open, Acquire returns null and Prepare records SQLITE_CANTOPEN, as before.

Closing is the second edge case. sqlite3_close_v2 only really closes once every statement on the connection is finalized, so Close must clear the cache before resetting the handle. A Stmt that is still alive across a Close would then hold a pointer into a cleared map. To handle that, Db counts closes in a generation number, and Stmt stores the number it saw when it was built. If the number has changed, Handle() returns null and the destructor skips touching the entry. Db also gets a destructor that calls Close so the order holds on teardown, and I am deleting copy explicitly because cached pointers make copying meaningless. The finalizer moves to namespace scope so Db and Stmt share one handle type, and Stmt becomes a friend of Db.

Transaction should build its BEGIN, COMMIT and ROLLBACK through Stmt so those three get cached too. Db::Exec stays for multi-statement scripts such as pragmas, which cannot be cached as a single statement. On the repository side, LogChange splits into a counter bump that takes a bound count and a log append. That probably lets a batch bump the counter once for many changes. The repository also exposes its raw handle so statements can be inspected.

Tests should check several things. Running the same write many times leaves a single prepared statement on the connection, which can be checked with sqlite3_next_stmt through the exposed handle. A value bound in one use is not seen by the next use. A nested run of the same text returns correct rows. A Stmt that outlives Close reports not Ok and is destroyed cleanly. A statement that failed to prepare succeeds once the cause is fixed. A transaction that is not committed still rolls back.